Family ids are passed around as bare ints in the firmware lookup, the clipboards and the device family accessors. That makes it easy to mix them up with a firmware line, a model code or a key. Family ids should be a distinct type that the compiler checks wherever they flow, with no change in behaviour.

Today CCore keys m_firmware by a pair of two ints, family id and firmware line, and m_clipboards by a plain int. GetNewestFirmwareVersion and GetNewestFirmwarePath take (int familyId, int line). Two adjacent int parameters invite swapped arguments, and the routing test even passes family as a bare 4 or 7 right next to a model code. A strong FamilyId type, already provided by foundation/FamilyId.h, closes that gap. I use it rather than a typedef because a typedef would still convert silently.

The type has to flow through everything at once. That covers IFamilyHost's virtuals and CCore's overrides, GetClipboard, CDevice::GetFamilyId and its overrides, RunFirmwareUpgradeCommand, and the keys vector built in ScanFirmwareFolder. FamilyId must be ordered so it can serve as a std::map key and sit inside a pair. The firmware lookups construct {familyId, line} directly. Tests should replace literal ids with FamilyId{n} or the wall devices' FAMILY_ID constants, and keep checking that broadcast reaches only the real wall families.